When the language is switched while the route explorer is open, the waterway info lines keep their old hints: the marina picture and the structure boxes still show "click for info" in the previous language. All visible hints should follow the chosen language at once, as the rest of the panels do.

Today the marina line sets the tooltip on its picture once, in the constructor, from LanguageText(NavInfoWWText::ClickForInfo). The structure line does the same for PaintBoxStructure and PaintBoxStructDefault. Nothing sets these again, so after a language switch the hints stay in the language the line was built in. TFrameNavInfoWW::UpdateTexts already rewrites its own header and labels, but it does not reach its lines. The lines' shown values are rewritten when the block refills, but the hints are not part of that.

I'll give the line base class a virtual UpdateTexts that does nothing by default. The marina and structure lines override it to set their hints, and each constructor calls it instead of setting the tooltip inline, so the text is set in one place only. TFrameNavInfoWW::UpdateTexts then goes over FSlots and calls UpdateTexts on each slot that has a Line, skipping empty ones. The route-open frame has a similar gap in its next-route-point list, so it needs the same treatment. A main-window test should switch the language back and forth and check that no word of the previous language that the new language did not show when first met is left in any label, button, list entry, tooltip or panel title.